The test helpers that run the window program and tavoxctl each carry their own copy of the same process handling: send a signal, wait for the exit code, and kill the process if the helper goes away while it still runs. That logic should live in one place, so the two cannot drift apart.

Today WindowProcess and RunningCtl each own a QProcess and repeat the same code. Each destructor kills the process and waits if it is not NotRunning. Each signal() calls ::kill on the processId. Each finish() waits ProcessWaitMs and returns -1 unless the process exits normally. Only their comments differ. I want a base class next to runProgram in ProgramRun that owns the QProcess as a protected member and provides signal(), finish() and the kill-on-destroy behaviour. Both helpers then inherit from it. Free functions that take a QProcess& would still leave each class writing its own destructor, so a base class removes more duplication.

Destruction order is the catch. A base destructor runs only after the derived members are gone. WindowProcess's QTemporaryDir holds the stderr.log the process writes to, so it would be deleted while the process still runs. So the base gets a protected end(), and WindowProcess's destructor calls it first. RunningCtl only holds a QString, so the base destructor is enough there. The csignal and QProcess includes move to the ProgramRun files, and ProgramRun.cpp needs Waiting.h for ProcessWaitMs. The existing signal-and-finish tests should pass unchanged. It is also worth checking that a WindowProcess dropped while its program still runs leaves no process behind.